Reading over TLS costs more system calls than it should. Every readiness check polls the socket before looking at data the TLS library may already hold, and toggles the socket's flags around each peek. Every read returns a single record even when more are already buffered. In the OpenSSL handler, a read or write that stalls inside the TLS layer probably never reports the socket time-out and just keeps waiting. Reads should take everything available in one go, and a stall should end with a normal timed-out error. The SChannel handler should likewise take buffered records and socket data without waiting first.

Right now the OpenSSL handler's Readable starts each pass with the base class's poll. After that it switches the descriptor to O_NONBLOCK, calls SSL_peek, and puts the old flags back. That means a poll and three fcntl calls even when the bytes are already in the library or the socket. RecvEnc calls fSSLSocket->Recv once and hands back whatever a single record gives. SendEnc and RecvEnc both answer SSL_ERROR_WANT_READ or WANT_WRITE with a plain continue. The socket is blocking with SO_RCVTIMEO and SO_SNDTIMEO set, so when that time-out expires OpenSSL probably reports WANT_READ. The loop then goes straight back into the call, and the time-out is never reported.

I want the socket to stay non-blocking for the whole TLS session, starting right after the handshake in OpenEncodedConnection, rather than switching it on every peek. I also turn on read-ahead through SSL_ctrl with SSL_CTRL_SET_READ_AHEAD, so one recv pulls in all the socket holds. With a non-blocking socket, WANT_READ and WANT_WRITE simply mean "not yet". A new WaitForSocket then polls for POLLIN or POLLOUT, bounded by the socket time-out. SetSocketTimeouts has to store that value in fSocketTimeout before its BindingAllocated check, and a value of 0 means waiting indefinitely. When the poll times out, I set fTimedOut and return -1. CheckForError sees that flag with a negative result, clears it, sets Id_WSAETIMEDOUT, and defers to the base check. The caller then gets the same timed-out error a blocking socket would give. I considered keeping the blocking socket and mapping the EAGAIN from SO_RCVTIMEO. That would still leave one record per read and the flag juggling in Readable, so I am not taking that route.

Readable now peeks first and polls only when the peek wants more. It works out the remaining time before polling and returns false once none is left, so a zero wait still gets one peek. RecvEnc keeps reading into the rest of the buffer while SSL_has_pending says the library holds more. SSL_has_pending only exists from 1.1.0 on, so the pointer is optional. When it is missing, RecvEnc behaves as before, one record per call. If a later Recv in that loop fails or hits the end after some bytes were already read, I return those bytes first. The next call will run into the same state again and report it. SSL_ctrl may also be unbound, so it needs a null check.

Going into pass-through needs care. Before Shutdown, the descriptor must block again. Otherwise the plain reads and writes that follow would see EAGAIN, and the shutdown would not wait for the peer's close_notify, which could then be read as plain data. OpenEncodedConnection also has to reset fTimedOut along with the other state flags.

Around this, the header needs the two new fields and the WaitForSocket declaration. The import table needs the SSL_CTRL_SET_READ_AHEAD constant (41) and the SSL_has_pending pointer, and its loader probably needs to bind that symbol as optional. I should check that. The SChannel side gets the same treatment. A new ReadAvailable does a recv with MSG_DONTWAIT, and Readable uses it before falling back to the poll. If it meets an end or error, it keeps that result in HeldRead and HeldErrno, and the next Read reports it without touching the socket. SChannel's RecvEnc loops over the records it already has buffered, the same way OpenSSL's does.

Tests should pin down several things. Several small records sent back to back should come back from one read. A read against a peer that stays silent should fail with the timed-out error after about the set time-out instead of hanging. With a time-out of 0, the wait should be unbounded. A close_notify, or an abrupt close, that follows data should only be reported after the data has been delivered. Switching to pass-through should still leave plain traffic working afterwards. Readable(0) should return true when the data is already buffered and false when there is none.